The bitmap decoder works out the padded byte width of an uncompressed pixel row in two separate places: once when validating that the pixel data is large enough, and again when walking the rows to decode them. The two copies even use different integer types. If one is changed and the other is not, the size check and the decoder will disagree. I want one shared definition, and a short note at the top of the file saying what it decodes.

Today `decodeDib` checks uncompressed data by computing the padded row stride in 64-bit arithmetic. It requires the last row, which may be unpadded, to fit, and the other `p.rows - 1` rows to fit in the remaining bytes at that stride. `decodeRows` then recomputes the same formula in `std::size_t` to step through the rows. Nothing ties the two together, and the check only protects the reads while both give the same number. I'll pull the formula into a small helper next to `Picture` that takes the picture and returns the stride as `std::uint64_t`, and call it from both places. Computing it in 64 bits everywhere means the decoder's figure cannot wrap differently from the validated one on a narrower `size_t`. `decodeRows` narrows the result to `std::size_t` for its pointer arithmetic. The last-row calculation stays inline in the check, because only the check uses it.

This is meant to be a pure refactor, so the accepted and rejected inputs should stay the same. Tests should pin the padding behaviour. The cases are narrow 1-, 4- and 24-bit images whose rows need padding, a file whose final row is exactly unpadded (still accepted), and one that is a single byte short (still rejected).